The editor judges syllables less well than the aligner judges a lyric sheet. When it re-aligns a line or works out which syllables look doubtful, it sees only where words, lines and paragraphs start. It ignores phrases that begin after punctuation, held vowels such as "sooo", stressed syllables, and the extra syllables sung in a word written whole. Songs in a code page, or whose "@L" line names a language, should be read the same way. Syllables should come out as well placed as the aligner places them, and a corpus measure should catch any regression.

Right now WorkOutDoubts builds a SyllableShape for each syllable of a line from three things only: WordStart, whether it is the line's first syllable, and ParagraphStart. Every other field is false or zero. The aligner weighs a lyric sheet's syllables much more richly. It marks a phrase start after punctuation, a drawn vowel, the stressed syllable of each word, and, for words written whole, how many more syllables are sung. The editor therefore works from a poorer picture of the words, and its doubts, and probably its re-alignment too, come out worse than the aligner's would for the same lyrics.

Rather than copy those rules into the editor, I want TimedWords to hand its syllables to the aligner's own shaping. It can build a LyricSheet of SheetSyllables from them and call align::ShapesOf. That keeps one definition of the weighing. I will expose this as ShapesOf, next to a Language accessor. The language comes from the song's karaoke info through align::LanguageCode, and when that is empty it is guessed from the words. The splitter that counts sung syllables only makes sense when no word is split, so it is built and prepared only if every syllable is a word start. It is held in a shared_ptr so TimedWords stays cheap to copy.

Encoding is the awkward part. Syllable bytes in MIDI files are often in a code page, not UTF-8. So when a syllable is not valid UTF-8, I read each high byte as the Latin-1 letter it is in the common code pages and encode it as two bytes. That is what lets "ción" in Windows-1252 be seen as Spanish with its stress on the second syllable.

In WorkOutDoubts I will compute the shapes once for the whole song and slice each line out of them. This way a phrase start after a comma can depend on the syllable before the line. The first shape of each slice still has LineStart forced true, as the line bounds come from LineOf and not from the sheet.

The test helper LyricSong hardcodes its six syllables, so it needs to take the lyrics as a parameter with the old ones as the default. One test pins down the weighing. The default song is read as English with stress on the first syllables of "Hel-lo" and "Sec-ond". In "Oh, sooo after all", "sooo" is a phrase start and drawn, and "after" is sung one syllable more. A Spanish song written through LyricsToKaraoke in Windows-1252 reads back as "es", stressed false, true, false, true, false.

The real check is a corpus measure. For songs with at least 95 % of their syllables on melody notes, I pin every line start where the song has it and apply Edit::Realign. Then I count the other syllables that land within a 32nd note, which is TicksPerBeat divided by 8 and at least one tick. The test asserts over 3000 such syllables and prints the share. A floor constant kept a little below the measured share makes any change that loses them fail.